The spin fields in the main window keep their own copy of range, decimals, parsing and clamping, and that copy can drift from what the document's settings table does. Typed text can then read or round differently in the widget than in the document layer. Leaving a decimal field should also show the number in the field's format, so "3" becomes "3,00".

Today SpinEdit stores minimum_, maximum_ and decimals_ as separate members. ValueOfText parses with ParseSettingNumber and falls back to minimum_, and a private Bounded repeats the clamp-and-round logic. Meanwhile the settings table already has SpinValueFromText and ClampSpinValue, which work on a SpinRule, and tests cover those. I'll store one SpinRule, rule_, defaulting to {0, 99, 0}, and give the widget setRule. setRule keeps maximum at least minimum, clamps decimals to 0..6 and refreshes the text. setRange and setDecimals stay as thin wrappers over it, and Bounded goes away in favour of ClampSpinValue. MakeSpin can then pass SpinRuleOf(*info) instead of working out decimals itself.

focusOutEvent currently rewrites the text only when the value is out of range. It should reformat any text that parses as a number and leave text that is no number as typed, where it still reads as the minimum. A test should pin down "3" becoming "3,00" and non-numeric text surviving focus-out unchanged.